Each Load carries its load case as a copied name string, and so do frames and shells with their section names. That duplicates text across every record and lets names drift out of step with the model's lists. Loads should point at their case by number. The view test fixture must still let tests set up loads by case name.

The model is changing so that a Load holds an integer Case, a 1-based index into Model::LoadCaseNames where 0 means before the first case, instead of a CaseName string. The fixture's AddLoad currently copies caseName straight into the load, so it has to turn the name into a number. I want a small helper, CaseNumber, that finds the first entry of that name in LoadCaseNames and returns its position plus one. Taking the first match fits the model's rule that two cases of one name share their loads. If no entry has the name, the helper appends it first. That way tests that never called AddCase keep working.

I compute the case number before emplacing the load. The helper goes through M(), as AddCase does. Tests that assigned CaseName afterwards now set Case through CaseNumber instead. The "dead" load is a separate case because matching is exact, and letter case counts. So the load-layers fixture now registers "dead" explicitly, which gives it three cases. That makes case 3 valid, and its out-of-range test should probe 4 instead.